A running instance of the application must keep noticing later starts no matter who connects to its socket first. A caller that connects and never writes, or one that writes a long run of bytes with no line end and hangs up, should neither hold up the next genuine start nor be taken as a start itself. We need a test that pins this behaviour down, so a stuck or garbled peer cannot silently make the application deaf to new launches.

SingleInstance listens on a socket in a private runtime folder and emits InstanceCreated with the number the new start sends on one line. The existing tests cover who may hold the instance, but none covers misbehaving peers. I still need to check how the server reads a caller. It must not wait on one connection while others queue, and it must not keep buffering or parsing bytes that never reach a newline. The client API always writes a well-formed line, so the test has to bypass it. It opens a raw AF_UNIX stream socket to SocketPath and sends exactly the bytes it wants, using MSG_NOSIGNAL so a closed peer cannot kill the test.

The test first opens a silent caller and leaves it connected until the end. Next comes a caller that writes 4096 '7' characters and closes. Then a proper "12345\n" arrives. Exactly one InstanceCreated must come, carrying 12345, within a generous wait. A short qWait follows to confirm that the digits from the garbled caller never turn into a second signal. An overlong, unterminated line has to be dropped, not read as a number. The silent socket is closed only after the checks, so it stays open while the valid start is heard. The test may also need its socket and Qt test headers included.